The listen command wakes up and hands bytes to the listener every few bytes while a frame is still arriving. That burns CPU and wake-ups for nothing. The front-end should be able to sleep until the frame that has begun can have fully arrived. It should still stay responsive when no frame is underway.

Today the listener collects bytes in `listener.bytes`. It knows the request it heard last (`listener.request`) and its `charTime` at the current rate. It never says how much of a frame is still to come. The listen loop therefore just keeps calling receive. I want a query that works out the least time left for the frame underway.

If the buffered bytes start with the last request's first two bytes, this is its answer. For a read, the length comes from `ReadAnswerLength` on the count at offset 4. Otherwise it is `kRequestLength`. With no request pending, and a second byte of `kRead` or `kWrite`, a request is underway. The result is `charTime` times the missing bytes. It is zero below two bytes, once the frame is complete, and probably when the rate is unknown, since `charTime` would then be zero. I'm not using a fixed sleep, because that could overshoot onto the next frame.

The line interface needs a `Rest`. On COM it sleeps, rounding up to milliseconds. The test should pin the rest of a partial request, zero after a full request, the rest of a partial read answer, zero once whole, and that one read is still heard.